Shaders that read a scalar field through a parameter currently have to call back through the renderer's phenomenon evaluation at every sample, even when that parameter is wired to the field-reading shader. Callers need a way to ask whether a bound scalar parameter comes from that reader, so that hot loops can sample the field directly when it is available.

Right now the field-reader file only provides the init, exit and main entry points for VLX_ReadFieldScalar_mi and the vector reader. A consumer that holds a parameter bound to the scalar reader has no way to reach that reader's loaded Field. The renderer can now report, through the optional mi_param_source, which instance a parameter is bound to, giving that instance's function record and main entry. So I add vlxmi::fieldScalarSource, which takes that answer and fills in a DirectScalar. It returns false when the main entry is not VLX_ReadFieldScalar_mi.

For the reader case I fetch the other instance's data with instanceDataOf, which swaps in the other function record. There are three outcomes. If the slot is refused, the kind is kCall, meaning the consumer should keep evaluating through the renderer. If the slot exists but holds null, I use kZero, since the init left no field there. Otherwise the kind is kField and I take the Field pointer from the data.

I compare the main pointer instead of the shader name, because the function address is exact and costs nothing to check. The header for direct_scalar.h has to be included. A test should cover four cases: a non-reader source returns false, a refused slot gives kCall, an empty slot gives kZero, and a loaded slot gives the same Field the reader would sample. Renderers that lack mi_param_source should never reach this path.